The test fixture that records a session and then writes its meta.yaml builds that file by hand. It fills in its own date, city, scene, task, part, capture mode and camera list, and picks whether to include image labels based on the mode. So the tests check a meta.yaml the application never writes, and they can drift from what the capture page really produces when the operator presses finish. The fixture should write meta.yaml the same way the capture page does, from the running context and the configuration. Tests that read it back then exercise the real output.

Today `writeMeta(session, mode)` builds a local `camera_config` and a `session_meta::MetaInputs` field by field. That includes hard-coded date, city and scene/task/part labels, the capture mode passed in, plus the session time taken from the path. It reads image labels from manifest.json only when `isContinuousMode(mode)` is false, then renders and writes the result atomically. None of that comes from the context the fixture has just recorded with, so it is a second copy of the finish logic. The cause of any mismatch is that copy.

Rather than keep the copy in step, I'll call `session_meta::writeSessionMeta` with the path, the session, the tags {"t1"} and the labels. That is the routine the capture page's finish runs. Its session-level values then come from the context set up in SaveFixture and from `config_manager`. The machine id and cameras are configuration, so the fixture sets `machine_id_` and `camera_config_` on the `config_manager` singleton before the call. That singleton is process-wide state other tests may see, which I need to keep in mind. The `mode` argument becomes unnecessary for writeMeta, so the call site passes only the session. With no mode, I read labels unconditionally and pass nullptr when they are empty. For a continuous session, manifest.json probably doesn't exist or holds nothing, which should yield the same result as before. I still need to confirm that readImageLabels tolerates a missing file.

Scene and part now come from the context instead of the fixture's literals, so they may no longer be "s1" and "p1". Assertions elsewhere that depend on those literals need a look. A test should pin down that a recorded session's meta.yaml reads back the task, frame counts and image info the way the records page expects.